The picture-file tests are meant to cover reading a picture's shape (JPEG frame headers, BMP headers, decoded sizes). They also hold a whole-board scenario: opening a picture too large to hold and checking the refusal. That scenario pulls the board's user texts into a file that otherwise does not need them. The wanted outcome is that this file only tests shape reading. The board's refusal behaviours should be covered together, in one consistent way, with no coverage lost.

Today `BoardPicture.APictureTooLargeIsRefusedWithItsSizeAndTheBoardStaysAsItWas` draws a stroke and records `Written()` and the undo count. It then opens "huge.jpg" (built by `JpegClaiming(20000, 20000)`) and "huge.bmp" (from `BmpHeadersOf(20000, 20000, 24)`). It expects `PictureTooLarge` with the text `PictureTooLargeText(20000, 20000, 20000ull * 60000, kMaxPictureBytes)`, and checks that the written bytes are unchanged, that the mode is still `LayoutMode::Fill` and that the undo count has not moved. It also checks that the text contains "20000 × 20000". That is board behaviour, not picture parsing. It is the only reason this file includes `BoardTexts.h`, so dropping the test lets the include go too. The shape tests, such as the one finding the JPEG frame header past other segments, stay as they are.

I am reorganising the refusal tests alongside this. On the undo side, the separate scan-past-budget and no-memory cases become one table-driven `RefusedTravelsSaySoAndChangeNothing`. For each case it checks the exact message (`kUndoRefused` or `kRedoRefused`), that the board looks the same as before, and that the undo and redo counts are unchanged. The too-large-picture check still matters: a refused open must leave the board, its mode and its history as they were, and the message must name the size. So before removing it I need to make sure that behaviour is still tested wherever the board's other refusals end up. It should keep both the JPEG and BMP paths, rather than vanish with this file.